The notice queue only offers one all-in-one call for sending to the host: check, claim the sending role, run a callback, release. Callers that need to hold the sender's role around their own host call, such as forwarding a single host notification, cannot use it. They need to take the role without blocking, give it back, and learn whether anything was left waiting, so values still reach the host in order.

Today SendFromOneThread returns false if Empty() is true. Otherwise it does an exchange on mSending and returns false if another thread already holds it. Then it runs send(), stores false to mSending, and returns !Empty() so the caller schedules another tick. The role handling sits inside the template, so code that wants to make its own host call while owning the role cannot do it. The VST2 wrapper now routes NotifyHost through mNotifier.CallHost, which probably needs exactly that.

I split the role into two lock-free, noexcept steps. TryBeginSending returns !mSending.exchange(true). EndSending clears the flag and reports !Empty(). SendFromOneThread then becomes a composition of the two and behaves exactly as before. I prefer this to adding a second callback-taking variant, because the wrapper's notifier needs to hold the role across its own logic.

One edge case matters: a thread that finds the role taken drops its work onto the holder, so EndSending must re-check Empty() after releasing the role, as the old code did. A test should cover two things. First, a note made while another thread sends is reported by that sender's EndSending. Second, a failed TryBeginSending leaves the flag untouched.